An effect parameter keeps a raw pointer to the texture set on it. If that texture is destroyed while the parameter still holds it, the next draw reads a dead texture. Such a parameter should become empty when its texture goes away, so that drawing stays valid.

Right now Effect's constructor only stores the device and file name and clears its state, and the destructor is defaulted. Nothing tells an effect when one of its textures dies. The device already hears about every destroyed object through Device::ObjectDestroyed, which unbinds it from the sampler slots. The effect's EffectValue entries, though, keep the stale pointer. I could have textures track the effects that hold them, but that spreads bookkeeping across every texture type. It is simpler to let the device fan the destruction out to registered listeners. Effect becomes one of them: it registers in its constructor when device is non-null and removes itself in its destructor, so the device never calls into a dead effect.

In OnDeviceObjectDestroyed I only compare addresses. I walk params and call SetTexture(nullptr) wherever value->Texture() matches the dying object, and I never touch the object itself. Device needs an add/remove listener pair, the list, and a loop in ObjectDestroyed. The effect header has to derive from the listener and mark ~Effect override. A test should destroy a texture that is bound to a parameter and check that the parameter then reports no texture. It should also destroy an effect before its device and confirm a later object destruction does not reach it.